The View menu still offers a "Color plane" toggle on F6. All it does is flip a flag and redraw the current page, and nothing useful hangs on it now that the A/B grid page draws its own backgrounds. Please remove it from the menu.

Today BuildViewMenu adds a checkable "Colorplane1" action bound to F6. It starts checked from FColorPlane, which defaults to true. Its handler, SetColorPlane, stores the flag, sets both ABDistributionDirty and CLDistributionDirty on the session, and reselects the current page. With the A/B grid page now filling its backgrounds from a worker, the flag probably has no remaining reader beyond the ColorPlane() getter. I should confirm that nothing else consults ColorPlane() before deleting it. I could leave the action in place and make it do nothing, but a dead checkbox in the menu only confuses users, so I'd rather remove the whole path.

In the commands class I remove the SetColorPlane and ColorPlane declarations and the FColorPlane member. The other View items, "Updatehistograms1" and "Switchpickerformat1", stay as they are. The menu-walk test has a "Colorplane1" entry that checks ColorPlane() and CLDistributionDirty, and that entry must go too, or the walk will look for an action that no longer exists. F6 becomes free.